The step gate used by the tests only knows how to sleep a single step, but check threads now sleep for a number of steps, can be woken early, and need a start and a clearable wake. The gate must support all of that, keep one fixed step length, and still park every thread whose sleep ends while the gate is held. Otherwise tests can no longer bring the process to rest and measure it.

Today `StepGate::Waiter` overrides `SleepStep()` and `Cancel()`. It waits one `FLength` on the gate's condition variable, then parks while `FHeld` is true, unless it is cancelled. The waiter interface it implements now expects `Start`, `Sleep(steps)` returning a count, `Wake` and `ClearWake`. I don't want to rebuild multi-step timing and early wake inside the gate, so the waiter will hold an ordinary timed step waiter set to the gate's `FLength` and hand the first four calls to it. After the timed sleep returns, I take `FGate.FLock`. If at least one step ended, the waiter is not cancelled and the gate is held, I count it in `FParked` and wait until it is released or cancelled.

The edge cases follow from that. A sleep that ends with zero steps, probably an early wake, must not park, because the thread has work to hand over. A cancelled waiter returns 0 even if steps ended. `Cancel` has to cancel the inner timed waiter first, so a thread still sleeping returns at once, and then set `FCancelled` and notify to free a parked one. The gate's header comment needs to say "whose sleep ends" rather than "ends a step". Tests should pin down four things: a multi-step sleep parks while the gate is held, `FParked` counts it, a wake before any step ends does not park, and cancel releases a parked waiter with 0.